The scene-load benchmark builds its short-wave infrared / near infrared / red composite with its own hand-written pixel loop. That loop copies what the window does instead of calling it, so the timing can drift from the real path the window takes. The benchmark should time the same composite-making code the window uses, so its numbers stay meaningful.

Right now the benchmark, after loading, makes an RGB32 image the size of the scene. Row by row it packs scene.bands[2], [1] and [0] into red, green and blue with qRgb. The comment says this is "as the window would make it", but the window goes through makeComposite with an Assignment from assignmentOfCode. If that function changes (how it scales, how it reuses memory, how fast it is), the benchmark keeps measuring the old loop. Every caller also builds a three-element array of band images by hand, in the composition area, in scene opening and in the test.

I want Scene to hand out its three band images in one call, images(), and let every caller use that. The benchmark then calls makeComposite(scene.images(), assignmentOfCode(543)), and I include OpenedScene.h, which probably declares makeComposite and assignmentOfCode. I take code 543 to mean bands [2], [1], [0] in red, green, blue, matching the old loop, but I still need to check that. The timer still stops after the composite is made, so what the timing covers stays the same. A check should confirm that the benchmark still builds and prints its line, and that the composite has the scene's size.